The multiplexer's tests keep their own in-memory settings store, separate from the shared in-memory profile the other modules' tests now use. That store has no notion of a section, so nothing checks which section the multiplexer reads and writes. Reading a key through its map's index operator also creates the key, so a check for an empty value passes even when the key was never written. The multiplexer tests should use the shared profile and check every write with its section. That keeps the test helpers consistent across modules and makes the checks honest.

Right now the multiplexer test fixture holds a `fake::Store`, a `SettingsStore` subclass from the fake-children header. It keeps a flat `values` map and a `writes` list of key/value pairs. The tests seed keys by assigning into `settings.values[...]`, read them back the same way, and compare `writes` against pairs. Nothing in that store knows about a section. The fixture sets `record.displayName` to "Visualization Mux", but no test can tell whether the multiplexer actually uses that name when it talks to the profile.

The other modules' settings tests and the yarnot fuzzer are moving to `jk::vis::MemoryProfile`. It is keyed by section and key, seeded with `set(section, key, value)`, queried with `value(section, key)`, and it logs each write as one "section key=value" string in `writes`. Keeping a private store only for the multiplexer would leave two in-memory profiles that act differently. So I'm deleting `Store` from the fake header, updating its top comment to say the settings are a `MemoryProfile`, and having the fixture hold the shared profile. `mux.Start(record, settings, loader)` then receives that profile. The multiplexer's start path probably needs to take the shared profile type and pick its section from the record. That still needs a look, since the header and source are changing alongside.

To avoid spelling the section out in every test, the fake header gets a `muxSection` constant holding "Visualization Mux" and a `muxWrite(key, value)` helper. The helper builds the log string the way the profile writes it, with the section, a space, the key, "=" and the value. The fixture sets `record.displayName` from that constant, so the record and the expected writes can't drift apart. Two small fixture helpers, `set` and `stored`, take over from the old map accesses. `slots` uses `set` for the `Vis` keys and for `REDO_ZODODEZ`.

The main edge case is absent versus empty. `stored` returns `std::optional<std::string>`, so when `OverLongPathIsAnEmptySlotThatIsNeverLoaded` checks that `Vis1` equals "", the value must really be present and empty. The old `values["Vis1"]` would have inserted an empty string and passed even if the multiplexer never wrote the key. The same holds for the `Mod` checks in `ModuleSearchAndWhatIsWrittenBack`. There, `Mod4` must still read "9" because its library didn't load and it keeps the value it had. `REDO_ZODODEZ` must read "30" in `ThirtySlotsAtMost`. In `CompatibilityLowersOnlyForSearchedChildrenAndHandsValues`, the test calls `set` again between the two starts to reset `Mod2` and `Compatibility`. I rely on `set` overwriting, just as map assignment did.

I considered keeping `fake::Store` and only adding a section field to it. That would duplicate what the shared profile already does, and the numeric parsing other modules depend on would be spread across helpers. Having one in-memory profile also makes section mistakes visible in all modules' tests the same way.

`NoSettingsGivesFourEmptySlotsAndNoStart` should pin the exact ordered write log. That is `REDO_ZODODEZ` as "4", then `Vis1` "" and `Mod1` "0" through slot 4, and finally `Compatibility` "0", with every write under the mux section. That one test now covers both the order of writes and that they go to the right section. The rest of the tests keep their assertions on child calls, records and references. Only the way they seed and read settings changes.